The mode-bar group constant used by the DBTestRun builder command has a name that only says "export". The same group also holds the import item, and its other items are the Dravel and Python script outputs. A reader can easily take it for some other export path. The name should say what the group really is, so the calls that pick a mode read correctly.

Right now RunBuilderCommand selects modes on the DBTestRun tool through run.ChooseMode with a group constant named kExportGroup, set to 4. It is used twice. The first call picks kImportItem after queuing the layout path. The second picks kPythonItem or kDravelItem, depending on the python flag, once the strings or plugin path has been queued based on the host's answer. The group clearly holds script-related items, import plus the Dravel and Python exporters. The bare "export" name hides that and sits oddly next to kImportItem. I'll rename it to kScriptExportGroup and keep the value at 4. I won't split it into separate import and export constants, because both calls really do target the same group 4, and two names for one group would imply a difference that doesn't exist.

This is a pure rename. The group value, the item values and the order of the calls all stay as they are, so behaviour is unchanged. I still need to search the project for any other use of the old name, probably none outside this file, and update each one. Existing tests that drive the builder command through both the Python and Dravel branches should keep passing as they are.